When a display is named but the X server is busy and turns the game away on the first try, the game gives up at once with "cannot start". It should try that display again for about a second before reporting why. Tests need a way to make the display refuse connections on purpose, so that this retry behaviour can be checked without a real display.

Today the GameBase constructor calls SDL's video start once. On failure, ReportStartFailure prints the reason from SDL_GetError(). IsInvisibleFallback also rejects the offscreen or dummy driver when nobody asked for it by name. A momentary refusal from a busy X server is therefore fatal. Because the real SDL call sits inside the constructor, a test cannot make the display refuse on demand. I am adding a second constructor that takes a DisplayConnector holding two std::function members, connect(driver) and wait(ms), and SdlDisplayConnector() wraps SDL_InitSubSystem and SDL_Delay. Passing the connector in is simpler than a global hook or a virtual that would be called during construction.

In the implementation file I choose drivers by name from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, falling back to kmsdrm. Retries use waits of 100, 200, 300 and 400 ms. Only a display that exists is retried. Failures that no wait can fix, such as a Wayland display without XDG_RUNTIME_DIR, are marked hopeless and reported at once. Tests should pin down three cases: a refusal followed by success, the exact sequence of waits before giving up, and a hopeless failure that makes no retries.